The Drafts live-account test fixture is not laid out the way the project's formatter expects. The default argument of `message` wraps awkwardly across lines, and `uid_text` is crammed onto one overlong line. A format check would flag this file, so bring it into line with the project's formatting rules without changing behaviour.

The fixture's static helper `message` takes a subject and a `to` value. That value defaults to parsing a one-recipient JSON array for Bob. Right now the default expression is split so that `R"(...)"` and `.value()` hang deeply indented under `json::parse(`, which is hard to read. `uid_text` returns the call result's string value, or an empty string, and its whole body sits on a line that looks past the column limit. Other files seem to be getting the same formatter pass, with long one-liners broken and short bodies joined. So I am treating this as running the formatter over the code, not as a style choice made for this file alone.

For `message`, I move the second parameter onto its own line, aligned under the first. That lets the whole default stay on one line. For `uid_text`, I expand the body into a normal block. None of the logic changes: same parameters, same default recipient, same ternary. No test needs to change. What matters is that the existing Drafts tests still compile and pass, and that the format check comes back clean.